The hot corner monitor reads the pointer location on a fixed timer for as long as it is started, even when the pointer has not moved for hours. That keeps waking the process for nothing, and a corner entry can still wait up to a full poll before it fires. Where the display server can report pointer moves, the monitor should look promptly after a move, look at most once per frame during a burst of moves, and do nothing at all while the pointer rests. Without such reports, today's polling should stay as it is.

Right now `start` calls `scheduleNextTick`, which re-posts itself every `interval` on the main queue and calls the step that reads `pointerLocation`, finds the screen and checks the selected corner. So the cost is constant: a read per interval forever, and the latency to notice a corner is bounded only by that interval. There is no way for the monitor to hear about moves, so it has to guess by polling.

I'll give the monitor an optional source of move notifications, passed to the constructor as a pointer, null meaning "poll as before". When one is present, `start` keeps the initial pause: one timer at `interval`, and moves that arrive during it only set a flag, because the look that ends the pause reads the current location anyway. For any look I arm a `frame` timer before looking, the same way a tick re-arms before its step, so a trigger callback that stops or restarts the monitor cancels or replaces the right timer. When that frame timer fires it clears itself and looks again only if a move arrived meanwhile. A move with no timer pending posts a zero-delay look. This yields at most one look per frame, a look within a frame of any move, and an empty queue at rest. I prefer this to simply shortening the poll interval or polling only while moves arrive, because both would still read the pointer when nothing changed.

Edge cases: `stop` now has to stop the move source, but only if the monitor was actually watching with one, and it must clear the moved flag along with the corner latch. `start` can no longer use "a timer is pending" as the sign it is already running, since at rest no timer is pending; it needs its own watching flag. A restart must pause again and forget that the pointer was inside the corner, so re-entering or staying in the corner fires again.

In the tests, the rig has to be able to build the monitor with or without a fake move source, so construction moves into the rig's constructor. The fake must be declared before the monitor so that it outlives it; the monitor's destructor probably stops and would call into it. The fake desktop needs to count pointer reads, which is the only honest measure of "looked at most once a frame" and "never at rest". I also need a step that sets the pointer and reports a move without advancing the clock.

The table should pin down: nothing is read before the pause ends even with moves pending, and the pause's end sees them; a jump straight into the corner fires at the zero-delay look; moves across both screens fire for the right screen each time; a burst of several moves within one frame costs one look at once and one as the frame ends; at rest after the first look, ten seconds leave no pending tasks and one read; after stop, a reported move does nothing; and a stop/start cycle pauses again and fires a second time for the same corner, leaving only the frame timer pending.

The existing polling test should keep passing unchanged, since a rig built without a move source takes the old path.